The identity helpers in the Mervak namespace still use capitalised names such as LocalComputerName, GetMacAddress, DiskSerialNumber, ComputerId, MacFromAdapters, ComputerIdFrom and DiskSerialFrom. The rest of the code base is moving to lower-camel-case free functions, so these stand out and make call sites like the session fetch read inconsistently. Please rename them to the project's convention, keeping their behaviour exactly as it is, including the MERVAK_COMPUTER_ID override. The plain lower-case form of ComputerId is too generic and likely to collide with variables, so the whole-machine identity needs a clearer name.

Today this file defines the machine-identity functions with leading capitals: LocalComputerName, LocalUserName, LocalIpAddress, GetMacAddress, DiskSerialNumber, ComputerId, plus the testable rule functions MacFromAdapters, ComputerIdFrom and DiskSerialFrom. They work. The only issue is naming: other free functions in the project, such as fetchSession, fetchPublicAddress, roundToCents and splitTabCaption, are taking lower-camel-case names, and these identity helpers are now the odd ones out.

Most of them map directly to the lower-case form: localComputerName, localUserName, localIpAddress, getMacAddress, diskSerialNumber, macFromAdapters, computerIdFrom, diskSerialFrom. ComputerId is the exception. Lowering it to computerId would give a function with the same name as data that already exists: SessionFetchInput has a computerId field, and local variables with that name are probably used elsewhere. A call to computerId() next to input.computerId would be hard to read, and it could be shadowed by a local in some scope. So I name it thisComputerId, which says it gives the identity of the running machine. Wrapping the functions in a nested namespace or a class would also avoid the collision, but that changes every call site more than needed and breaks the pattern of plain free functions in Mervak.

Behaviour must stay exactly the same. thisComputerId still checks MERVAK_COMPUTER_ID first and returns it when it is non-empty. Otherwise it calls computerIdFrom with diskSerialNumber and getMacAddress passed as std::function callables, plus ComputerIdConfig::builtIn(). Those callables are passed by function name, so they have to pick up the new names as well, or the build still points at the old symbols. Inside getMacAddress, both the Windows NetBIOS path and the non-Windows path feed macFromAdapters. diskSerialNumber feeds diskSerialFrom from either readWmiDiskZero or readLinuxDisks. Only names change, and none of the platform branches do.

The header declarations and their comments have to move with the definitions. Every caller has to move too: the session fetch sets the computer name, user name, internal IP and BILGISAYARID from these functions, and any tests of the rule functions must use the new spellings. I still need to search the whole project for remaining uses of the old names, including anything under #ifdef Q_OS_WIN that a Linux build would not compile. Because the old names no longer exist, any missed caller shows up as a build error rather than a silent problem.

Since the logic is unchanged, the existing tests for macFromAdapters, computerIdFrom and diskSerialFrom should keep their current expectations and only change the names they call. Those tests should confirm a few points: a first adapter that does not answer gives an empty string, all-zero answers move on to the next adapter, an empty disk list throws IdentityError, and a non-empty MERVAK_COMPUTER_ID is returned unchanged by thisComputerId.